When the dynamic linker unloads a module, any run-time classes that module registered stay in the class dictionary. A later lookup by name can then reach a constructor in code that is no longer loaded. A module's classes should leave the dictionary when the module unloads.

Today odrxStaticClass creates the OdRxClass and adds one extra reference that is kept for good. It then puts the class into the class dictionary under its name. Unloading a module only calls uninitApp, releases the module and calls dlclose. So a class such as TstProbeThing, which the module registers in initApp, stays findable, and its m_creator points into unmapped code. The class has no record of which module owns it. The most reliable owner is the library that contains its pseudo-constructor. So before dlclose I can use dladdr on the module's entry symbol to find the library base, walk the dictionary, and drop every class whose creator resolves to that same base.

To do that from outside the class, OdRxClass has to expose its constructor. It also has to know whether it is static, so I can release the permanent reference exactly once and never touch a reference that ordinary classes don't own. Classes with no creator are skipped, as are classes that belong to other libraries. The test should check that TstProbeThing is in the dictionary after loadModule and gone after unloadModule.